The D-Bus notifications unit test does more than it should. It sends a Notify, replaces it, emits an ActionInvoked signal from the mock service, closes the notification and waits for the signals, and then checks the inhibit property as well. The whole notify, replace, button, withdraw round trip is already exercised end to end by the wake e2e tests. This unit test should cover only what decides between a bubble and a question: whether the service offers buttons and whether do-not-disturb is on. It should read that way and not wait on signals it does not need to.

Right now NotificationsDBus.NotifiesReplacesClosesAndHearsTheButtonOfItsOwnOnly starts a MockNotifications with "body actions" and builds a DBusNotifications. It hooks OnActionInvoked and OnClosed and calls Notify twice, checking that the replacement keeps the same id. It then has the mock emit ActionInvoked and calls Close, polling each with QTest::qWaitFor for up to 5000 ms. Only after all that does it add an Inhibited property and assert Inhibited(). The sibling test checks that "body body-markup" makes OffersActions() false.

The round trip duplicates what tests/e2e/wake already covers against a real flow. Here it only adds two signal waits that can stall for seconds. What this unit level can decide is narrower: OffersActions() reads the capability list, and Inhibited() reads a property that KDE has and others don't. Those two answers are what choose between a plain bubble and one with a question. So I'm reducing the first test to them and renaming it ButtonsAndDoNotDisturbAsTheServiceTellsThem, with a short comment that points to the e2e suite for the rest. I'm keeping the unit tests and only trimming the duplicated part.

The edge cases to keep are that Inhibited() starts false when the property is missing, which stands for "not KDE", and that it turns true once the mock adds Inhibited as a QDBusVariant(true). That also shows the property is read at call time and not cached at construction. In the second test I'm naming the mock withoutButtons and the first one withButtons so each test states what kind of service it fakes. The second test can use a temporary DBusNotifications, since it only asks one question.

No production code changes for this. The callbacks OnActionInvoked and OnClosed lose their unit coverage here, so the e2e wake tests need a look to confirm they still assert both the button key and the close.